The per-edge gradient step in the UMAP layout worker is slower than it needs to be. The attraction's power is computed and used on its own before the negative samples are even drawn, so that expensive call waits by itself instead of overlapping with the samples' powers, which are already batched. I want the attraction's power taken alongside the negative samples' powers so the calls overlap. The output must not move at all: for a given seed, the gradients and the per-edge sample schedule have to stay bit-for-bit identical to today's.

Today `accumulate_edge` works in two phases. It measures `d2` between the head and the tail. It calls `mirnak_umap_attractive_coeff`, which does a `powf(d2, b - 1)` internally, and adds the clipped attraction into `gj` and subtracts it from `gk`. Only after that does it advance the schedule through `mirnak_umap_advance_schedule`. If the result is positive, it seeds the rng and walks the negatives in chunks of `NEG_CHUNK`. Each chunk draws and measures its samples, takes their `powf(dd2, b)` back to back, then adds each repulsion into `gj` in order. The batching helps the samples, but the attraction's `powf` sits alone on the critical path before any of them start.

Positions are frozen during this step, so the attraction and the samples only depend on each other through the order in which they add into `g`. That means I can do all the independent work up front. I advance the schedule first, then draw and measure the first chunk. Then I issue the attraction's power and the chunk's powers in one run, and only after that do the additions, in the same order as now: attraction, then sample 0, sample 1, and so on. Moving the schedule advance earlier is harmless. It only touches `eons[p]` and `eonn[p]`, which the attraction never reads.

For this to work, the attraction needs a form that takes a precomputed power. So the header gets `mirnak_umap_attractive_from_pow(d2, pb1, a, b)`. `mirnak_umap_attractive_coeff` stays as a wrapper around it with the same `d2 <= 0` guard, so other callers are unaffected, though I should check who still uses it. In the edge routine I reproduce that guard myself. `pb1` is only computed when `d2` is positive, and `gc` is forced to zero otherwise, exactly as before.

I could merge the attraction's power into the `pb` array, but its exponent is `b - 1` rather than `b`, so it would need a separate slot and a special case. Reordering the sums to fold the attraction in later is also ruled out, because float addition isn't associative and the result would drift. Instead I pull the draw-and-measure loop and the push loop into `draw_samples<DIM>` and `push_samples<DIM>`. The first chunk, handled before the attraction, and the later chunks, handled in a loop starting at `q0 = m`, then share exactly the same code.

There are a few edge cases. When `n_neg <= 0`, `m` stays 0, the first push does nothing, and the later loop doesn't run, so the rng is never seeded, matching the old early return. I zero-initialise `rng` anyway, because its use is now split across branches and the compiler may not see that it is always seeded before use. When `n_neg` is at most `NEG_CHUNK`, everything happens in the first chunk. When it is larger, the rng keeps advancing across chunks in the same sequence as before, so the same vertices are drawn. Coincident samples (`dd2 <= 0`) still get no `pb` and are skipped in the push, as today.

A test should pin bit-exact equality with the current results. That means fixed seeds, both the specialised `DIM` and the generic `dim` path, edges with zero negatives, with fewer than `NEG_CHUNK`, and with several chunks, and cases where the tail or a sample coincides with the head. It should compare the final embedding and the `eons`/`eonn` schedule state.